Three things about settings and number display are broken or missing today. First, numbers are not shown with the user's system decimal separator once the application has started. Second, a program context that is torn down (for example in tests) should leave the number display settings as it found them. Third, when a setting has never been stored, the value the program falls back on is not defined in one place. Some of these defaults should come from the company's ini file. Finally, if the settings cannot be written to disk, the user should be told once, not left unaware or warned on every save.

Today the application context captures Prog() when it publishes itself and puts it back in its destructor. It does nothing about the display locale used for number formatting. The separators therefore stay at whatever they were before, not what the system locale says. I want startup to set the display locale's decimal from QLocale::system(). AppContext will keep a saved NumberLocale next to saved_ and put it back in the destructor. That mirrors how Prog() is handled already, so a context used in a test does not leak a changed locale into the next test. The startup test will set the decimal to an odd value such as "#" first. It then checks that the value inside the context equals the system decimal point, and that "#" comes back after the context is gone. Last, it restores the original locale, so the test itself leaves nothing behind.

Next, the defaults. Settings are read through a SettingsStore, but callers supply their own fallback values, and some of those belong in the company ini. I'd rather have one lookup function that takes the store, a section, a key and an optional ini. The stored value wins. Otherwise a fixed table gives the default. A second lookup helper seems a weaker choice to me than one table, because the defaults would keep drifting apart between callers. The test pins the table down. MyName and MyLogo come from ini section [0]. A key that only appears in another section, like MyTel under [1], yields an empty string rather than being picked up. The other table entries are Rebate "0", WinW "12000", WinH "8800", and Measurements equal to CUnit::DefaultCodes(). Language comes from DefaultLanguageOf(LocaleIdOf(QLocale::system())). The four SOUND options read as "0110", and User Name is empty.

Section and key names must match without regard to case, since stored files and callers are inconsistent about it. The test reads "settings"/"mylogo" to check this. Once a value is stored under Settings/MyName, it must override the ini value.

Third, QtSettingsStore::Set calls setValue and sync and never looks at the result. If the settings folder cannot be created, every change silently disappears. After sync I'll check s_->status() against QSettings::NoError. On failure it shows one warning through ShowMessage, naming FileName(), so the user knows where the write was attempted. A flag keeps it to one warning per store. The same cause would otherwise fire on every single write, and a dialog storm is worse than silence. Reads need no change: a failed store still returns the given default.

To test that, I'll make the folder unusable without touching permissions. A plain file named "Aerolyx" sits where the settings folder would go, which should work the same for any user. I'll capture messages with SetMessageSink, do two Sets, and check that a Get on a missing key returns its default. Then I'll restore the previous sink and assert that exactly one message arrived. It should contain "could not be saved". Counting exactly one is the point: it pins down the once-only behaviour, not just that some warning appears.

Beyond this file, AppContext's header gains the saved locale and the NumberFormat include, and QtSettingsStore needs MessageSink and the flag member. The new user-settings header needs implementing and probably wiring into the places that currently pass their own defaults. That wiring still needs a look.